The command-set test file is laid out by hand, and that layout does not match the style the rest of the code is being brought to. Short helpers sit on one line, the `Action` enum and the switch in `act` are packed together, some golden-table entries split their fields unevenly, and the list of storing commands is wrapped by eye. Running the formatter over the file would rewrite it, which makes later diffs noisy and review harder. I want the file formatted consistently, with no change to what the tests check or how they behave.

Right now this test file mixes several hand-made layouts. `text` is a one-line function body. The `Action` enum lists its nine values across two packed lines. In `act`, each `case` and its `return` share a line. In `goldens()`, the AEDEX and EMAX `Action::Clear` entries put the command-set name and the action on the first line and the expected writes on the next. And in `NothingSentEverWritesTheDisplaysMemory`, the `storing` vector is broken wherever it happened to fill up. None of this is wrong, but the same sweep reformats the sibling test file and the display-test source: short bodies like `cancelled_now` and `text` get expanded, and long conditions and calls are rewrapped. If this file stays as it is, it will be the one place the formatter still wants to change.

The need is consistency, not behaviour. The simplest approach is to let the formatter decide the layout everywhere: function bodies on their own lines, one enumerator per line, each `case` label followed by an indented `return`, braced initialisers either fully on one line or one argument per line once they wrap, and the `storing` list refilled evenly. I considered fencing the golden table and the switch with formatter-off markers to keep the compact, table-like look, since it reads nicely as a grid. I decided against it. The markers would need upkeep, they would invite hand-alignment to drift again, and the expanded form is still easy to scan. Only a few golden entries actually change shape. The single-line ones already fit.

The main risk in a pure reflow is touching content by accident. The padded literals behind `hello_20` and `blank_20` must keep their exact spaces, because they are compared byte for byte with what `line_writes` and `clear_writes` produce. The trailing comment on `hello_20` stays where it is. Every `hex(...)` string has to stay identical and in the same order. That matters for `storing`, where I only move line breaks and leave the seven entries and their sequence alone. The enumerators of `Action` keep their order, and each `case` in `act` must still return the same call with the same arguments: the line number for `Line1`/`Line2`, levels 1 to 4 for the brightness actions. The trailing `return {};` after the switch stays.

The golden entries that carry a fourth field, the explanation for an unsupported action, are single-line already and keep their text unchanged. Those messages are probably compared against what the command-set code reports, so even whitespace inside them must not move.

Nothing outside formatting needs to change in this file. The other files in the same sweep get the same treatment, with one exception: `send_write` in the display-test source also changes what it does. It now brackets each queued write with `begin_unbroken`/`end_unbroken` on the port and no longer returns early on loss or timeout. That is a separate concern from this file's layout, and I leave it to its own review rather than mixing it into my reasoning here.

For verification, no new test is called for, because no behaviour is meant to change. The check that matters is that the existing tests, `EachActionSendsTheDocumentedBytes` and `NothingSentEverWritesTheDisplaysMemory` among them, still compile and pass with the same results. Running the formatter a second time over the file should then leave it untouched, which is the property this work is really after.